Comparing or applying a profile prints every differing or failing setting with both values, the modem's and the profile's. For encryption keys and IVs, that puts the secret in the terminal, in logs and in JSON that gets pasted around. These values should be masked by default in text, JSON and the differences list, and shown only when the user explicitly asks. The same text output passes the modem's raw bytes through with only a Latin-1 to UTF-8 conversion, so control characters and escape sequences reach the terminal as they are. Those should be escaped.

Today CompareProfileCommand walks compared.differences and builds each "key: modem=… profile=…" entry from d.modem and d.profile as they are. It feeds the same values into the JSON branch and into the text branch, and the text branch only passes the line through Utf8FromLatin1. ApplyProfileCommand does the same with applied.settings: the "verified" entries carry s.profile, and a DidNotStick line appends the modem's value. Nothing looks at whether a setting is a key or an IV, so a secret appears wherever a value appears.

The setting definition already knows which settings are secret, through def.secret, so I want the decision made once per value: mask it when the setting is secret and the caller has not asked for secrets. A value of "?" means the value is unknown, so I leave it alone. Masking that would hide nothing and only confuse. I put this in a small helper in the anonymous namespace, next to Head, and call Masked from secrets.h. That header probably needs a look to confirm it gives what I want for a short value.

Where the masking happens matters. The JSON writer and the text writer each read the values separately, so masking in one printer would leave the other, or the differences vector, showing the raw value. Instead I overwrite d.modem, d.profile, s.modem and s.profile in place, right after the result comes back and before anything except r.settings is built from them. For compare, that means the loop takes the differences by non-const reference and masks before pushing the differences entry. For apply, I add a separate pass before the existing loops. Every later consumer then sees only the shown form, except r.settings, which is copied from applied.settings before the masking pass and so keeps the raw values. Both commands gain a boolean parameter for this, so their callers and the argument parsing have to pass the user's choice through. Those call sites still need a look.

The text lines also switch from Utf8FromLatin1 to PlainText. It does the same Latin-1 to UTF-8 step but escapes control bytes, C1 included, so an escape sequence from the modem cannot act on the terminal. The JSON paths already escape through their own string writer and stay as they are.

Tests should cover several cases. Compare and apply against a profile whose key differs should show a masked value by default in both text and JSON, and the full value when secrets are asked for. A non-secret setting should never be masked. A "?" on either side should print as "?". A modem value holding an escape byte should come out of the text output escaped, not raw.